The headset tool can already switch a mode from the command line, but it has no way to manage the rules that switch a mode automatically while a particular program plays. Users want to add a rule for a program, remove one, and list the rules, all from a shell or a script. The `--app-mode` option should take `add PROGRAM MODE` (with an optional `--type`), `remove PROGRAM`, and `list` (with optional `--json`). It should give clear usage errors when its arguments are wrong, so these rules can be automated without opening the window.

Today the command-line parser turns the arguments into a `ScriptCommand` whose kinds are status, list-modes, mode, mic, import, export and reapply. The test describes each parsed command as a five-field string. The last field holds the microphone's state for mic, the file for import and export, and is empty otherwise. `--type` is accepted only alongside `--mode`, `--import` or `--export`, and anything else gets "--type goes with --mode, --import or --export". No path reaches the app-mode rules that the settings store is growing, so the command line has to learn them.

I'm adding three command kinds after reapply: app-mode add, app-mode remove and app-mode list. They take their places in the kinds table in the same order, because the test indexes that table by `c.kind`, so the enum order has to match. I'm putting the program into a new `program` field on `ScriptCommand` rather than reusing `file` or `modeName`. A program name is neither of those, and the protocol describer in the other test reads `c.program` too. The description's last field then falls back to `c.program` when a command has neither a mic state nor a file. That keeps the old rows unchanged, since their program is empty, and makes every app-mode row self-describing.

The action is a positional word after `--app-mode`, and the program and mode names follow it as separate arguments. I considered separate options such as `--app-mode-add`. A single option with a sub-action reads better and matches the window's protocol words. `--app-mode=add` also has to work, like the other options. `list` pairs with `--json`, and `--type` becomes legal with `add`, so the `--type` message grows to "--type goes with --mode, --import, --export or --app-mode add". `--type` with `remove` must still be refused with that text.

The edge cases matter most here. `add` with only a program is refused with "--app-mode add needs the name of a program and of a mode". So is `add mpv --type stereo`, because an option sitting where the mode name belongs must not be swallowed as a mode called "--type". `remove` with no program gets "--app-mode remove needs the name of a program". A missing or unknown action such as `clear` gets "--app-mode takes add, remove or list". Names with spaces, like "Google Chrome" and "Deep Bass", must arrive intact. A tab in a name is refused with "--app-mode: names cannot hold a tab", because the request to the running window separates the program from the mode name with a tab. Combining `--app-mode` with `--mode` falls under the existing one-command rule, "one command at a time: --app-mode, --mode".

Beyond the parser, the request encoding and decoding for the window need the new words. The protocol test expects forms like "app-mode add surround hl2_linux\tFPS", with a type of "any" when none is given. The window then has to apply the rules through the store. That probably lives in the scripting handler and the profiles store, and I still need to look at how they resolve names and types. The help text should list the new option.

The parser test should pin down each accepted form with its exact description string, for example "app-mode add|0|stereo|Deep Bass|Google Chrome" and "app-mode list|1|||". It should also pin each refusal to its exact usage message, so the wording can't drift from what scripts and users rely on.